Several test files each carry their own copy of the same event-pumping wait loop, and the firmware tests also duplicate the timer-lag measurement and file-writing code. When one copy is fixed or tuned, the others drift. These helpers should come from one shared place, with no change in test behaviour.

This media test header defines its own `WaitFor(done, ms = 5000)`. It starts a `QElapsedTimer` and loops while the predicate is false and time remains. Each pass calls `processEvents` with a 5 ms budget and sleeps 1 ms, and at the end it returns the predicate's last value. The shared Windows test utility header already has a `wintest::WaitFor`, and its `Pump` is built on it. So the local copy is redundant. The firmware test files carry the same loop under the name `PumpUntil`, with 5000 or 8000 ms defaults.

I will keep the local `WaitFor` name and its 5000 ms default as a one-line forward to `wintest::WaitFor`, so callers in the media tests stay untouched. I am not renaming every call site. I still need to check that `wintest::WaitFor`'s loop matches this one, because a different default or slice would change timing-sensitive tests. There is nothing new to test. The existing media tests passing unchanged is the check.